When an AccessibleName is built at run time from an empty or null string, the failure is a thrown bare string literal. Callers cannot catch it as a standard exception or read a message from it. The failure should be a standard, catchable exception, and the class comment should say what happens at run time.

Right now AccessibleName's constructor passes the text through Checked, which returns the pointer when it is non-null and non-empty and otherwise throws a const char* literal. In a constant-evaluated context any throw makes the expression ill-formed, so compile-time tables already fail to build. At run time, though, the thrown object is a raw pointer. A catch of std::exception misses it, and what() is not available. I want the run-time path to throw std::invalid_argument with the same message, since an empty name is a bad argument. That means including <stdexcept>.

Because the throw sits in the unevaluated arm of the conditional, the constant-evaluation behaviour stays the same: constexpr construction with valid text still works, and empty text still refuses to compile. I'll update the comment to state the run-time behaviour. Tests should check three things. First, a null pointer and an empty string built at run time both throw std::invalid_argument. Second, the message matches. Third, a non-empty name constructs normally. Other code that catches const char* from this class would need a look.